Many assertions in our joint/wall test suites pack several conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, gtest only reports that the whole expression was false. It does not say which part broke or what the values were, so every failure has to be re-run under a debugger.

I want these checks to report the offending values on failure, each condition on its own. In particular:
- counters in JntMCircleWallCross should each be checked separately;
- record poses should each be checked separately;
- range bounds should each be checked separately;
- the finiteness of dy and cl in JntWallOutScan should be checked separately and tagged with the joint index.

One more item: the JntMCircleCollCheck test should stop pinning the exact trace start line.

Across the JntMCircleCollCheck, JntMCircleWallCross and JntWallOutScan tests, several checks are boolean conjunctions inside EXPECT_TRUE or ASSERT_TRUE. Some examples:
- MF == 3 together with a near-zero |a[1]|+|a[2]|;
- the four CR_Q comparisons of W and F against the targets;
- the y-band test on J[1];
- the counts both, none, limited and free;
- list[0] and Mmin;
- isfinite on dy and cl.

When any of these fails, the message is just "false", plus whatever was streamed in. I want each condition as its own comparison macro so the actual and expected values appear.

The mapping is mechanical, but the direction of each comparison must match exactly:
- MF == 3 becomes ASSERT_EQ, and the sum of absolute values < 1e-12 becomes ASSERT_LT, both kept as ASSERT. The following steps depend on MF being joint 3.
- The y band splits into EXPECT_LE against fmax(y1,y2)+1e-9 and EXPECT_GE against fmin(y1,y2)-1e-9.
- The four count thresholds become EXPECT_GT with 10, 3, 3 and 20. Each keeps the streamed tuple of all four counts, because seeing the others helps explain a shortfall.
- The `beyond || J[2] <= ztop` check is a disjunction and cannot be split without changing its meaning, so it stays as EXPECT_TRUE.
- The `code == -1 || code == -3` check also stays as it is.

In the JntWallOutScan loop over JV, the isfinite checks have no numeric comparison macro to turn into. I keep EXPECT_TRUE, split it into two, and stream j so the failing joint is named.

Separately, the joint 6 case in the JntMCircleCollCheck test wraps the call in a TraceCapture. It pins the exact opening trace line, which includes formatted numbers for M, MF, qs[MF] and qMF. That is brittle to any formatting change in the trace and says nothing about the behavior under test: clearance and the single pause. I drop the capture and its assertion, and the comment mentioning "one trace" goes with it. The call is now made directly. The code == 0 && waitCount == 1 check becomes two EXPECT_EQs. The later check that J6 sits at the jointAt pose is unchanged. Other suites keep their TraceCapture checks where the text itself is the point, such as the SlitPassA5 case name searches.

Splitting changes one subtle thing. A single EXPECT_TRUE with && stops evaluating at the first false term. Separate expectations evaluate every term, so a test can now emit several failures where it used to emit one. That is the goal. I only need to make sure no later term was previously guarded by an earlier one, for example by indexing something only valid once the first term held. None of these terms look guarded like that: they are plain member reads and comparisons.

I also have to keep ASSERT and EXPECT where they were. Turning an ASSERT into EXPECTs would let execution continue into code that assumes the precondition held.

The same style applies in the other test files for TRI1, TRI2, the polynomial solvers, PutJMSlitPlaneA, SlitPassA5, StepTowardPose, AaWS, StartPose and SetcalA. There, range bounds and multi-field state checks get split the same way, and the TRI2 no-solution trace text check is dropped for the same brittleness reason.

No production code changes. The tests should pass exactly when they passed before, apart from the removed trace-line assertions, and their failure output should now name the offending value.